When a vendor request is queued at dispatch level, it goes to a worker thread. That worker may still be holding the port object and its buffer after the port is deleted, recreated or the driver unloads. The buffer is often a port field, such as the modem-control byte. Deleting or replacing the port, or unloading the driver, should wait until every queued request has been sent. This prevents the worker from touching freed or wiped memory or running unloaded code.

Right now USBKRL_ControlVendorCommand, when called at dispatch level, allocates a work item and queues it on DelayedWorkQueue. It returns STATUS_PENDING. Nothing records that the item is outstanding. KRLUSB_DeleteAll and the existing-port path of KRLUSB_CreatePort free the port buffers and release the device straight away, and NC_Unload frees pUsbCom. Any of these can run while USBKRL_CommandWorkItem still holds the port and a buffer that lives inside it, such as MCR.

I'll keep a count of queued requests and a notification event that is signalled while the count is zero. The event is initialised signalled in DriverEntry and cleared on the transition from zero to one. The worker decrements the count with interrupts disabled, because dispatch-level callers increment it, and sets the event when the count reaches zero. A passive-level wait runs before the buffers are freed in all three places. It returns at once if the count is zero and otherwise logs "+ Waiting for %d queued vendor requests". The test image reset must zero the count and the event. The test queues a request using the port's own MCR as the buffer, then deletes the port. It should check that the wait message is logged, that pOurPort ends up null, and that the request still went out with byte 0x09.